When exporting a grid to a spreadsheet fails, the error box shows only "导出数据失败！" followed by whatever text the system gives, which is often in English or says nothing about what to do. Shop staff cannot tell what went wrong. The message should name the file, then say in Chinese why the export failed and what to do next: the folder no longer exists, the folder or file cannot be written to, or the disk ran out of space. Raw system text should go to stderr only. The tests should pin these messages exactly.

The export test already covers a failed write. It picks a destination in a folder that does not exist, checks that ExportGrid returns false, that one plain "message" box with an Error icon appears, that nothing is opened in the shell, and that no .xls file is left behind. On the text itself it only asserts the prefix "导出数据失败！". The full-disk test, which runs in a child process, checks the same prefix. Anything after the prefix can be English system wording and the tests would still pass. That gap is what I want closed.

The wanted wording has three parts: the failure line, then the native path of the target file with its .xls suffix, then a Chinese reason that tells the user what to do. For a missing folder that reason is "保存的文件夹不存在，请另选位置！". I will assert the whole text there with QDir::toNativeSeparators on the file, because that case is fully deterministic. For permissions I will only check the suffix with endsWith, and for a full disk the prefix and the suffix. The path in the middle is temporary, and in the disk case the reason is what matters. I could map the raw error string to Chinese in the test's expectations, but that would tie the tests to platform wording. Checking fixed Chinese sentences says what the user actually reads.

For the permission case I create a subfolder under the shop directory and make it read-and-execute only for the owner. I then answer the file dialog with a name inside that folder and export. I restore write permission straight after the call, before any ASSERT that could leave the test early, so cleanup of the temporary tree still works. Root ignores those permission bits, so the block runs only when geteuid() is not zero. That needs unistd.h. I also call dialogs.clear() first so the earlier message does not get counted again, and I stream the actual text on failure so a wrong mapping is easy to read.

The export code itself still needs a look. Probably it has to sort the write error into missing folder, permission denied and disk full, build the three-part text, and send the system's own description to stderr. The tests only pin what the user sees.